The program forgets, between runs, whether the router's ports should be opened, so the player has to set it again every time it starts. That choice should be kept in the current directory next to the name and link files, and read back at the next start. A missing or unreadable file must leave the default in place, so older and newer versions keep working side by side.

The settings header today describes and handles only two files, name.det and link.det. Both hold CP932 bytes, one value per line with CR LF endings, and saves go through replace_file so an interrupted save never leaves an empty file. The port-mapping choice has no place here, so it lives only in memory. I'll add a third file on the same pattern: a file-name constant beside kNameFile and kLinkFile, a loader, and a saver that writes one line of "on" or "off" with append_line and replace_file. The loader returns std::optional<bool> rather than filling in a bool, because "no file" or "unrecognised contents" has to be told apart from "off". Only then can the caller keep its own default, which is also what lets an older version ignore the file and a newer one run without it. I'll update the header comment to say so.

The loader should strip blank bytes at both ends with is_blank before comparing, so a trailing CR LF or stray spaces still parse. Anything else, such as "ON" or "yes", gives nothing. The caller that loads at startup and saves on toggle probably lives in the lobby or network setup code and still needs wiring. Tests should pin down a round trip for both values, "on\r\n" with padding, a missing file, and garbage contents returning nullopt.